In durative-action planning, the timed plans we produce can put a happening (a start or an end) of one action within the separation tolerance of an interfering happening of another action. Typically this happens when two unrelated actions each follow the same earlier action by the same amount. A validator rejects such plans. A second problem: when re-timing moves an action that adds a fact at start to a later point, the fact at the next level keeps the action's old start as its support, even though an earlier action's end supports it sooner. Plans should keep interfering happenings apart, and fact times should stay correct after re-timing.

In `propagation_time`, a separated action gets its end from `add_separation(s + d, delay)`, and the orderings coming from the action graph keep related happenings apart. The graph does not relate everything that interferes, though. It does not order an add before a reader that does not rely on it, and it keeps no facts that are never false. So two actions at different levels can end up with a start and an end at one instant, or closer together than `delay`, while one adds what the other reads.

I plan a pass that runs only under `RvR.durative_actions`, after the separated end is computed. It walks the actions at lower levels that are in the plan and already timed (`time_f >= 0`). For each one it compares both happenings of n with both of the other action's happenings. When a pair is closer than `delay` and `source_happenings_interfere` says the atoms conflict, it raises the end so that n's happening follows the other one by the separation. Each raise restarts the scan, because a later end can now meet an action that was already checked. The loop terminates because each raise moves a happening of n past a happening of another action for good. I considered adding graph orderings for these pairs instead, but the graph deliberately leaves them out. A timing-level check reuses the same interference predicate that the plan writer needs for its own rounding step, which separately bumps lines by multiples of `time_tolerance`.

The second fix is in the fact update after re-timing. Today the code rewrites the fact above the level only when its supporter is the no-op's supporter and the times differ. Suppose the fact was supported by n's own start, and n now starts later than an earlier support at the level. The no-op then holds that earlier support, but the fact above still names n at its stale start. I widen the condition to also cover `r.action_f == n`. The rewrite happens when either the time or the supporter differs, and I copy `action_f` along with the time, so the fact goes back to the earlier supporter.

Edge cases to watch are other actions with a negative `time_f`, which are skipped, and a `delay` of 0, where no pair counts as close and the pass does nothing. For the supporter fix, the test should place an early action that adds F at its end at 5, followed by an adder with a start effect F at level 1. At first F at level 2 must show time 0 and the adder as its supporter. After the adder's condition moves to 7 and `propagation_time` is rerun, the adder must start at 7, and F must show 5 with the early action as its supporter. The usual consistency check should pass on top of that.